The dispatcher round-trip benchmark always runs its full program: a reference measurement, back-to-back and gapped calls, idle waits, load-average readings and printed results for each transport. That makes it hard to profile the dispatcher under perf or strace, because the trace is full of unrelated work and output. I want a way to run a chosen number of calls through the dispatcher on one transport and nothing else, printing nothing. The exit status should show whether every call was answered.

Today main parses the options, prepares the library, works out the frame size and then goes straight into the full benchmark. It prints the request and answer sizes and the load before, then measures both transports unless --only limits it to one. None of that can be switched off. A profiler attached to the process therefore sees reference runs, sleeps and printf along with the dispatcher path I care about. The channel work going on alongside this, with one write per frame, sending without waiting and read-ahead, is exactly what I want to look at under perf and strace.

I'll add a --profile N option that stores a call count in bench_options and defaults to 0. The parser clamps the count to at least 1, just as --gap-ms is clamped, so passing the flag always means profiling. In main the check sits after prepare_library and call_frame_size and before the first printf. That keeps library setup out of the way of the calls without printing anything.

The run builds one dispatcher_setup for TCP, or for the local socket when --only picks it; options.tcp decides which. It then calls setup.call() N times, stopping at the first call that fails. An empty setup.failure counts as ready. The process returns 0 if every call was answered and 1 otherwise, so a script can tell a broken run from a good one.

A quick check should cover three things. --profile 5 should print nothing and exit 0. --profile combined with --only local should use the local socket. If setup fails, the exit status should be 1.